The frequency and name boxes in the channel editor do not follow the same text-box rules the other editors are moving to. Typing is filtered, but a paste or drop probably gets past the key and length rules. Committing is spread between the box's own key handling and the window's focus-out code. The wanted outcome is that these boxes share the common behaviour for typing, pasting, Enter and leaving, each ending in the usual commit. Text the program itself puts in the box, such as a cell's value, an Escape revert or a longer name read from an image, must stay whole and never be cut.

Today the channel window installs a LineFilter on text1_ and text2_, with filterFrequencyKey or filterNameKey, the length limit and one callback that runs text1LostFocus or text2LostFocus. Separately, its eventFilter catches FocusOut and, when leavesEditor() agrees, calls the same lost-focus handler. The program fills the boxes with plain setText(), both in openTextEditor from the grid cell and on Escape when it restores the cell's text. The features window shows the gap in the old approach: it needed its own QValidator, because the key filter sees typed keys only, and that validator had to keep track of what was shown, since the box already holds the edited text when it asks. Other editors are moving to one TextBox helper, and the channel window should too.

I'll switch the include and call TextBox::install with the same key rules and limits. Its two callbacks, probably one for Enter and one for leaving, both go to the matching lost-focus handler, as the old single callback and the focus-out branch did. Because TextBox now commits on leaving, the text1_/text2_ branches in eventFilter's FocusOut handling go; otherwise each leave would commit twice. The combo-box branch stays, still guarded by committing_ and the drop-down visibility check. I keep installEventFilter on both boxes, since Escape handling still lives in eventFilter.

Every programmatic fill goes through TextBox::setProgramText: the cell text in openTextEditor and the Escape revert. That keeps the existing comment true: the length limits apply to typing only, so a longer name from an image stays whole. It probably also keeps TextBox's idea of the "shown" text in step, so a later paste is checked against the right base. One thing needs a look. The old focus-out path was gated by leavesEditor(), so I must check that TextBox's own leave rule does not commit when focus only moves to a popup or another window. It also must not commit a second time when Escape moves focus to the grid after restoring the text; a repeat commit is probably harmless, since the comment says it "changes nothing", but it should be confirmed.

Tests should pin down several cases. Typing and pasting into both boxes obey the key rule and the length limit. A name longer than kNameMaxLength set from a cell appears uncut. Enter and leaving each commit exactly once. Escape restores the cell text and leaves the grid unchanged.